The patient search test in this file spells out its data the long way. It declares three separate columns, copies every case out of a local table into them, and names rows from the column number and the term, so a failing row reads like "0 „O“", or "2 „“" for the empty term. Neighbouring tests are moving to one case struct per row, with a readable name written next to each case. This test should follow the same style, with row names that say which field is searched for which term. The cases and what they check stay as they are.

Today suche_data declares three columns, art, begriff and gefunden. It walks a function-local array of anonymous structs and builds each row name with QStringLiteral("%1 „%2“"), filled with the column number and the term. suche then fetches three values and compares the joined result of suchen with gefunden. The ten cases themselves are fine. The trouble is that the row names hide the meaning of art: 0, 1 and 2 stand for first name, last name and place. The empty-term row also ends up with a name that is just a digit and a pair of quotes.

I give each case a named struct in the anonymous namespace, Suche. It holds the row name, the column number, the term and the expected last names, and a comment says what each field means. I declare it with Q_DECLARE_METATYPE after the namespace closes, so QFETCH can take it. The rows then go through faelle<Suche>, the same generic filler some other test files now use. It probably adds a single column called fall and uses each case's name as the row name, which is why suche fetches Suche under the name fall. I could keep three columns and only fix the names, but that would leave this file alone in the old style and keep the repeated addColumn and QFETCH lines. The names I write by hand: "Vorname O", "Nachname ER", "Ort _", "Ort leer" for the empty term, "Vorname default" and so on.

One thing needs care. begriff and gefunden become const char* instead of QString built with fromUtf8. Rows like "Vorname ä" and the expected "Müller" must still reach suchen and QCOMPARE as UTF-8 text. I still need to check that suchen accepts the char pointer through a UTF-8 conversion, and that QCOMPARE between the joined QString and fall.gefunden compiles and compares the text rather than anything else. The "%" and "_" cases must keep being treated as plain characters, not wildcards, and nothing about suchen changes for that.

The test should keep pinning down exactly what it did before. Each of the ten searches returns the same comma-joined last names in the same order, and t.env.meldungen stays empty. Every row gets a distinct, readable name, so a failure points at the field and term involved.